When text falls back to another font, a face with very tall line metrics (a math face, for example) can be chosen for a character. To fit the line's height its letters get scaled down, so they appear at a fraction of the surrounding text's size. Such a face should be used only when nothing better fits.

Separately, when a multi-letter run finds no single face that holds every letter, its first letter is wrongly recorded as having no fallback at all. That letter is then never searched for again, even though a shorter run would find a face for it.

SelectFallbackForRun walks the fallback list. For each candidate it selects the font and skips it unless TextInRanges covers the whole run. It then checks that the glyph is not missing and, when width_check is on, that every letter fits its cell. A face that fails only on width is remembered in too_wide and taken if nothing else works. What the loop never looks at is the face's vertical metrics. A face whose line metrics are far taller than the line's gets shrunk to the line, and its glyphs come out tiny. I want to treat that case the way too-wide is treated: not taken at first, but kept as a last resort.

To compare, I read the line's metrics once before the loop, from the font that is current on the dc. I do this only when width_check is set, because the fixed-cell case is where the face is narrowed to the cell. Then, for a face that would otherwise be taken, I fetch its TextMetric. If twice its height minus internal_leading is still below the line's, I reject it and record it in too_wide if no earlier fallback is recorded. The factor of two keeps ordinary fonts with slightly different metrics from being penalised, and reusing too_wide means the existing last-resort branch needs no change. If either GetTextMetrics call fails, the check is skipped and the old behaviour stands.

The second problem is at the end of the function. When the search fails, the first code point is added to no_fallback_chars. For a multi-letter run, though, failure means only that no single face holds the whole run. A face may well hold the first letter alone, and poisoning it blocks the shorter retry from ever finding it. I track first_held. It is set when a face's ranges contain the first character but not the rest (CharInRanges on first), and also when a face passes the missing-glyph test. The character is marked as unfallbackable only when no face held it. Checking the ranges before the continue matters, because those faces never reach the glyph test.

Tests should cover three things. First, a line font beside a tall-metric face and a normal face, expecting the normal face. Second, only the tall face available, expecting it as a fallback. Third, a two-letter run split across two faces, after which the first letter alone still resolves instead of appearing in no_fallback_chars.